The queue header does not match the formatting used elsewhere in the project. It uses four-space indentation, braces on their own lines and multi-line one-statement `if`s. The runtime header, the command-line writer and the queue tests have the same mismatch. Each edit to these files tends to pick up unrelated whitespace churn, so reviews are noisier than they need to be. I want these files brought into the project's common style: two-space indentation, attached braces, indented access specifiers, and short bodies kept on one line. No behaviour, API or comment should change.

Right now the queue code is laid out in a different style from the one I want across the project. `QueueState`, `QueueSender`, `QueueReceiver`, `make_unbounded_queue` and `UnboundedQueue` use four-space indentation and put the opening brace of each multi-line function on its own line. Constructor initializer lists sit on separate lines. A guard such as `if (!m_state) return false;` is split across two lines. Templates are written `template<typename T>` and member initializers `{ 0 }`. Nothing is wrong with this at runtime. It just disagrees with the formatter settings the rest of the code is moving to, and that makes every later change look larger than it is.

I'll do this by running the formatter over the file, not by touching it up by hand, so the result is exactly what the tool produces and stays stable on the next run. The layout I expect is `template <typename T>`, two-space indentation, access specifiers indented by one space (` public:`), attached braces, and `{0}`-style brace initialization. Short single-statement `if` bodies fold onto the guard line. The column limit is wide enough that `if (waiter && (!items.empty() || senders == 0 || receiver_closed)) return std::exchange(waiter, nullptr);` fits on one line, and short constructors like the move constructors collapse to a single line with an empty body.

The main risk is meaning that rides on layout. The comment in `wait_ready` explains that the initiation is a named value because GCC 12 destroys a lambda temporary inside a `co_await` expression twice. Reformatting must keep `initiation` as a named local that is passed with `std::move` into `asio::async_initiate`, and not let anything inline it. A formatter only moves whitespace, so this should hold, but I'll read that function after the run to make sure the comment still sits directly above the lambda it describes. The same care applies to the comments on `take_waiter_if_ready`, `send`, `close` and `wait_ready`. They must survive verbatim and stay attached to the members they document.

I also need to confirm that the logic is untouched. That covers the lock scoping in `send`, `release` and `close`: the inner braces that limit the `std::lock_guard` lifetime, so the waiter is invoked after unlocking, must remain as blocks. It also covers the early `return` in the initiation when `take_waiter_if_ready` hands back a ready waiter, the `slot.assign` cancellation handler with its `weak_ptr` lock, and the loop in `receive`. If any of these differ beyond whitespace, something went wrong.

The change is meant to cover more than this header. The queue tests, the `Runtime` header with `run_blocking`, and the source containing `LineWriter` and `Outstanding` get the same treatment, so the style is consistent in one sweep. That includes the test lambda passed to `block_on` and the scoped `{ auto release = std::move(last); }` block, which needs to stay a block so the last sender is still dropped before the receive loop. In `run_blocking`, the comment about building the work as a named variable under GCC 12 must also be kept.

No new test is needed, because behaviour does not change. What has to hold is that the existing queue tests still pass unchanged in meaning: order across senders, closing when the last sender goes, a closed receiver refusing sends, and a dropped receiver refusing sends. A second formatter run should also produce no further edits. If the project has a format check in its build, it would probably be worth running it too.